The function-local static that caches the lookup table in `table_names()` uses a plain lowercase name. That breaks the project's naming convention for static constants, and the style checker probably flags it. Rename it to fit the convention, with no change in behavior.

`table_names()` lazily builds, on first call, a heap-allocated map from every glyph name in the Standard, MacRoman, MacExpert and WinAnsi encodings to its Unicode value. It keeps the pointer in a function-local `static const auto*` called `names` and returns the dereferenced map. The pointer is static and points to a const map, so under a k-prefixed constant naming rule, which the nearby `kSymbolNames` already follows, it should be `kNames`. I only want to rename it. The deliberately leaked `new` allocation stays, because it avoids destruction-order problems at exit. The lambda's local `map` also stays as it is, since it is an ordinary local.

Both the declaration and the `return *names` dereference have to change together, or the function won't compile. Behavior doesn't change, so no new test is needed. Existing tests that look up glyph names should still pass. I'd probably also check whether other function-local statics in the file need the same fix for consistency.